The comments on the Audit enum quote the exact subject strings, such as "Gaval warned a user" and "Zor Gaval Config Error". This duplicates the text that lives with the audit parsing, so the header can drift out of date. The comments should describe what each audit category means and point readers to where the subject strings are defined.

The Audit enum in hostprog tags each recognised audit line. Its comments copy the literal subject texts: "Gaval warned a user", "Gaval bumped a user", "Gaval delayed Log-on", "Zor Gaval FILE OPEN ERROR", "Zor Gaval Error"/"Cannot open ...", and "Zor Gaval Config Error". Those strings probably have an authoritative home in audits.cpp, where the matching happens. Keeping a second copy in the header invites the two to diverge. If a subject is reworded or a variant is added, the enum comments silently lie.

I'll reword each comment to state the event in plain terms instead: a user warned of a bump, a user bumped, a log-on refused for a delay record, the event log could not be opened, the report could not be written, settings the module cannot honour. The Warned comment will name audits.cpp once as the place to find the subjects. I'm not adding a pointer on every entry. None and Other keep their comments. The enumerators and their order stay the same, so nothing else needs changing and behaviour is untouched. No test applies. I should still confirm that audits.cpp does hold the subject strings, so the pointer is correct.